A profile file can hold more beams than the 128 the beam-number choice offers for a new layout. When such a profile is opened, the choice stops at 128, and changing the beam shape or number then rebuilds the layout with at most 128 beams, so the extra beams are lost. Opening a profile should show its true beam count, and editing it should keep every beam, up to the most a profile file can hold.

Right now the combo holds the numbers 1 to CBeamsView::kMaxBeams. SetBeamNumber clamps to kMaxBeams - 1, and LayOutInRows clamps its count to kMaxBeams. So a profile with more beams shows a lower number than it has, and any re-layout from the choice cuts it down. The cap itself is right for new layouts. It is just too low for profiles read from file, which are bounded by CFixtureProfile::kMaxBeams. I don't want to raise the combo permanently to the file limit, because that makes every new-layout choice long. Instead, the combo should grow to fit the profile being shown: never fewer than kMaxBeams entries, at most CFixtureProfile::kMaxBeams. SetBeamNumber should then clamp to the combo's current count, and LayOutInRows should clamp to the file limit.

ShowProfile has to size the combo before it sets the index. Reset has to shrink it back to the base list, setting index 0 first so the trim never removes the current item. Going from a large profile to a small one can still remove the selected entry, and the combo will then emit an index change. The handlers connected to that signal need a look. The clamp tests change as well: 500 beams should now show as index 255, not 127. A further test should check that a profile with more than 128 beams keeps all of them after a shape change.